The hue roller test on the Segments page checks only two palette entries, at hue 0, against hand-worked numbers. A wrong slope, a wrong hue range, a rounding slip or one channel spilling into the next could all pass unnoticed. The whole 256-entry palette for any hue should be predicted from the palette's written formula, without using the code under test, the same way the generator pictures already are. The test should also check a hue where truncation actually matters, so the roller's output is fully covered.

The reference header currently covers only the four visualization generators. The GUI test for the hue roller sets hue 0.0 and checks palette[0] and palette[255] against hand-worked values. Hue 0 lands on whole-number slopes, so truncation is never exercised. I want a plain single-precision reference for the hue palette next to the generator references. The header's rule is that tests never predict with the code under test, so the reference must not call the production palette routine.

The formula works like this. Three ranges of h pick each channel's slopes k and m: below 0.33333334f, up to and including 0.6666667f, and above that. For f from 16 to 143, entry f - 16 gets trunc(k f) and entry f + 112 gets trunc(m f + 144 k). I compute 144 k first and then add it, to keep the documented order of steps. I use the header's existing to_int for the truncation, which I still need to confirm truncates. The two entry ranges, 0..127 and 128..255, do not overlap, so each entry receives each channel exactly once. Building the palette by shifting channel c into byte c of a zeroed vector is therefore sound. Hues outside 0..1 give slopes below 0 or above 1, so I clamp every channel to 0..255 before shifting, which stops it spilling into a neighbouring byte. As a check, h = 0 reproduces the old expectations: (16<<16)|(16<<8) at entry 0 and (144<<16)|(144<<8)|143 at entry 255.

In the GUI test I fold the picture-palette test and the hue-roller test into one. I enter 0.3, which falls in the first range and has fractional slopes, and compare all 256 entries of segment 2 with the reference. The test should also pin that segment 0 keeps its palette, that segment 1 keeps the palette loaded from the picture, and that segment 2's regenerated map matches.